The paddle freezes whenever its move would overlap the ball's circle, so a ball resting against it or sitting in its path holds it still and steering feels stuck. The paddle should always move as steered, and the ball should get out of its way.

Right now `update` remembers `oldX` and moves to the clamped `newX`. It then probes `game->testCollision(this)` and snaps back to `oldX` on any overlap. A nearby ball therefore vetoes every step. The probe also calls the ball's `onCollision` as a side effect of a paddle query. One option is clamping the paddle to the contact point instead of reverting, but that still lets the ball block the paddle. I would rather drop the check and keep the wall clamping and the zeroing of `direction` as they are. The ball, in this frame's second pass, moves itself out of the paddle before it sweeps. That ball-side resolution still needs a look.

Because the ball may now touch several colliders, `BaseScene::testCollision` has to report the nearest contact by sweep fraction rather than the first one in list order. Only that entity should be told. This means `SweptCircleCollider` must carry the fraction. Tests should pin down four things. A paddle moving into a resting ball reaches `newX`. The ball ends the frame outside the paddle. The nearest fraction wins. Equal fractions keep list order.